The messaging test file for the registry, events and dispatchers has grown sprawling: several small tests exercise overlapping paths, the event target records thread ids that barely any assertion uses, and the file pulls in the wx application header and the handle table only for a few checks. I want this file trimmed to a lean suite about the recipient registry, events and the worker-thread dispatcher. The remaining tests should still pin down routing, broadcast, unregistering and event delivery outcomes. That keeps the suite quicker to read, cheaper to build and less coupled to unrelated subsystems.

Today the file has three registry tests. One covers routing to the first recipient of a target on a closed registry. One covers broadcast on an open registry versus a closed one. One covers Unregister shifting later entries down. Two event tests split delivery from failure. Two tests drive the synchronous UTLeventDispatcher, including the callback table keyed by HandleTable handles. One asynch test checks that the worker runs without wxTheApp. Because of these, the file needs wx/app.h and platform/handle_table.h, and Target has to keep a threads_ vector beside seen_. Most of that exists to serve one or two assertions each.

The cost is that the file tests more than its subject. The handle-table and application-object checks tie a messaging test to platform and GUI headers, and the thread bookkeeping in Target adds locking and state that the asynch ordering tests never use. I want the file to cover the registry, events and the worker-thread dispatcher, and to say so in its header comment.

For the registry I will merge the three tests into one that uses a single set of Journal recipients, attached to an open registry and a closed one. On the closed side it checks routing: id 5 reaches its first recipient (11) and id 9 reaches 13. An unknown id gives -1, a null message gives -1, and registering nullptr gives -1. A message flagged broadcast on a closed registry must still reach only its target, returning 13 and journalling "9:LOG". On the open side, Unregister(5) returns 0 and a second call returns -1. Re-attaching a puts it last, so a broadcast journals "9:ALL" before "5:ALL". That keeps the ordering claim of the old unregister test with fewer recipients. I drop the separate Reserved() and IsRegistered checks. If those matter, they probably belong with the registry's own contract elsewhere, and that needs a look.

For events I will fold the failure cases into one delivery test. A bound Record returns true for PING and false for REFUSE. A throwing handler returns false but is still recorded as BOOM. A default Event returns false. After delivery the target's link count is back to 1, PrivateCopy does not share the store, and an orphaned event's target becomes null and fails to deliver. I give up the copy-constructor link count, the null-method constructor case, and the check that the orphan points at its target while alive. These are small and I accept the loss.

The UTLeventDispatcher tests and the no-application-object test go away, along with their includes and Target::threads(). The no-application-object test also covered a second Start() returning false and the queue length before start. Whether the remaining asynch tests or another file still pin those down needs a look, and I should not assume it. Other test files are being trimmed the same way, so this fits the wider pass.

The surviving tests should still pin down the exact return values and journal contents I listed. Those are the behaviours most likely to regress: first recipient per id, broadcast suppressed when not allowed, and re-registration appending at the end. The link count returning to one after delivery also matters, because it shows the temporary handle held during the call is released.